Cancelling a batch run works through a process-wide flag in the engine that every run shares. A Ctrl+C in the command-line tool, the progress dialog's Cancel, and the test suite all write to that one global, and each run has to clear it when it starts and again when it ends. So one run's cancel can reach another run, and tests depend on hidden global state. Cancellation should belong to the run being cancelled. Ctrl+C should still stop the run that is in progress, exactly as the dialog's Cancel does.

Today the SIGINT handler in the CLI, CancelOnInterrupt, just stores 1 into engine::cancelPreview. InterruptCancels installs that handler before the BatchRunner exists and restores the previous handler afterwards. BatchRunner::Cancel is static and writes the same global, and Start and Run reset it. Elsewhere the runner is moving to a per-run engine::StopToken that the progress sink holds, with Cancel presumably becoming a member. Once that happens, the handler can no longer reach cancellation through a global. It needs to know which runner to cancel.

A signal handler can only touch lock-free atomics. So I keep a file-scope std::atomic<BatchRunner*> and static_assert that it is always lock-free. The handler loads it and calls run->Cancel() when the pointer is non-null. This relies on Cancel itself only setting an atomic flag in the stop token, which I should confirm. InterruptCancels now takes the runner by reference and publishes the pointer before installing the handler. On destruction it restores the old handler first and then clears the pointer, so a signal arriving in between never sees a dangling runner. Because of that, the guard has to be constructed after the runner in RunEntries rather than before it, which also makes it destruct first. An interrupt arriving before Start still just marks the run as stopped.

Separately, AlgorithmName now takes a ResizeAlgorithm in the engine, so AlgorithmText should take the enum and build its string with QString::fromLatin1 on the engine name directly. Callers that pass an int need to be checked. The CLI interrupt path isn't easy to unit-test. The runner tests should pin down that calling Cancel on one runner instance stops that run, and that the progress sink reports a stop through its own token rather than a global.